Camera titles are reported as a TitlesKnown event on every stream-info record. That record arrives in front of every key frame and every new second, so the titles are re-reported constantly even when nothing has changed. Titles should be reported only when the stream's group or its titles change, and once again on each new connection.

Right now Dispatcher::HandleStreamInfo stores the parsed titles in titles_[group] under sharedLock_. It then calls p_.events.Report with TitlesKnown unconditionally. Stream-info arrives once a second and ahead of each key frame, so whoever listens gets a flood of identical events. I'll keep the last reported pair of group and CameraTitles in an optional member. I report only when it is empty or when the group or the titles differ, then overwrite it. I don't compare against titles_[group], because that array holds all four groups: switching from group 1 back to group 0 with unchanged titles must still report, since the shown group changed. The new member is touched only on the receive thread, so it needs no lock. It needs optional and utility includes, and CameraTitles needs an inequality operator, which I still have to check. BeginConnection resets it, so a new connection reports afresh.

The test feeds groups 0,0,0,1,1,0 and expects events for 0,1,0 and no records. Then it begins a new connection, feeds group 0 again, and expects a fourth event.